The function that turns a decoded packet into a Python object picks its branch with a chain of holds_alternative and get_if checks. It ends with an unchecked std::get on the string alternative. If a new decoded kind is added to the variant, nothing flags it at compile time: the new kind reaches that final std::get and throws at runtime. The same weakness appears in related dispatchers over plan and walked-packet variants. Every alternative should need explicit handling, so that a missing case fails the build instead of failing at run time.

Today decoded_to_py returns early for DecodedRagged and DecodedInline, returns through bundle_to_py for DecodedBundle, and then fetches process_objects() before trying dense, sparse and quantized in turn. Anything left over is assumed to be DecodedString and is read with std::get. That order works for the current set of alternatives. The trouble is that exhaustiveness is only implied. A newly added alternative compiles fine and throws bad_variant_access the first time it is decoded.

I want to replace the chain with std::visit over an Overloaded set of lambdas, one per alternative, so that an unhandled type fails to compile. There is no shared helper for building such an overload set, so I am adding a small overloaded_internal header and using it in the plan checksum walk and the carried-only walk as well. I am not using a catch-all auto lambda, because that would bring back the same silent gap. Ragged and Inline each get their own lambda that returns true and leaves out as PyRef(), as they do today. Every lambda returns bool, so the visit's return type is consistent. One small change is that process_objects() is now called before the Ragged, Inline and Bundle cases instead of after them. That is probably harmless, but I need to check that the call has no side effects that matter there.

Each kind should convert exactly as it does now. Compressed dense input should go to dense_decompressed and uncompressed dense input to dense_view. Ragged and Inline should return true with an empty out. A string should still reach string_to_py. Tests that round-trip each kind through the decode path should pin this behaviour down.